Several benchmark programs each measure elapsed wall-clock time on their own. This file keeps a private `Since` helper, and another benchmark inlines the same steady_clock duration arithmetic. The copies can drift apart, and every new benchmark has to write the same few lines again. Elapsed-seconds timing should be defined once, in the code the benchmarks share, and every benchmark should use it. The reported numbers must not change.

In this file, `Since` takes a steady_clock start point and returns the seconds elapsed since then as a double. `MakeInput` uses it for its per-file progress lines and for its closing "input: made ..." total. `Bench` uses it for the "analysis" time. Another benchmark's `Seconds` wrapper does the same duration computation inline. The shared benchmark header already holds common pieces such as `Median` and the child-process helpers, so elapsed-time measurement belongs there too. I am moving the function into that header as `SecondsSince`, next to `Median`. Its body stays the same: a steady_clock duration converted to double seconds. The header gains `<chrono>` for the time_point type. I considered keeping `Since` as a local alias, but that would leave two names for one thing, so I am deleting it and calling the shared function directly.

This file needs the new name at all three call sites. The other benchmark's `Seconds` can now call `SecondsSince(start)` after running `work()`. It is worth a grep for any other benchmark that does the same duration arithmetic inline. The definition sits outside the anonymous namespace, so the linker can see it. Because the computation is unchanged, a test can only check that the function returns a non-negative value that grows over a short sleep, and that the printed formats stay the same.